Long paused stretches in a recording collapse into paused lines whose repeat count can grow past what the replay reader accepts. How far it grows depends on how the frames arrive: one at a time from the recorder, or as whole lines handed on from a practice session. Every path that builds or extends a recording should keep each paused line within the reader's limit. Every player should also walk those lines as the individual frames they stand for, and cutting playback partway through a paused line should keep exactly the frames already played.

A recording stores runs of identical paused frames as one line with a repeat count. The existing ten-hours-paused test sums repeat across parsed frames to check the total. Nothing I can point to shows that a line that arrives already carrying a repeat, such as a practice's lines handed on, gets split when the count passes what the reader allows. Merging a line of 500 onto another of 500 could therefore produce one line that the reader rejects. The players also each seem to expand repeat in their own way, so a cut taken mid-line could drift from what was actually played.

I want one append routine that merges a new frame into the last line and splits at kPausedRunLimit. The overflow goes to a fresh line, so a merged run of 1000 becomes kPausedRunLimit plus the remainder. A frameCount helper sums the repeats, and a FrameCursor walks lines frame by frame, with next(), played(), atEnd() and playedLines(). The last of these returns the lines consumed so far, trimming the current paused line down to the frames already played. Routing every writer and player through these, not patching each call site, keeps the limit and the expansion in one place. The other call sites still need checking so that they adopt them.

The test should feed one unpaused frame, two paused lines of 500 with P held, and one paused line of 1 with no keys. Merging should give repeats 1, kPausedRunLimit, 1000 minus the limit, then 1, for 1002 frames in all. The final line has different keys, so it must not merge. Walking the cursor should reach 1002 played, with 1001 of them paused. At 300 played, the cut should be two lines, the last with repeat 299, since one frame went to the unpaused line.